If the user quits the application while a progress sheet is up and work is still running, nothing tells that work to stop. The process then sits at exit waiting for workers nobody will end, so quitting appears to hang. Quitting should cancel the running work just as pressing Cancel does, and a worker that finishes during shutdown must not block waiting on the main thread. The process should then be able to exit promptly.

Today the controller registers begin, update and end observers and watches the operation queue's operationCount. When that count changes off the main thread, observeValueForKeyPathOfObjectChangeContext runs a synchronous dispatch to the main queue to call handleCompletion. Nothing listens for the application's termination. So a long operation keeps going after quit is chosen, and the exit waits on it. Even if something did cancel it, the worker that ends would call DispatchQueue::main()->sync, and the main thread, which is quitting, runs no more blocks. The worker would then wait forever while the exit waits for the worker. I'll observe NSApplicationWillTerminateNotification with a block-based observer holding a Weak reference, so a controller that is already gone is not touched. The block sets an atomic flag and calls cancel() only if operations remain, reusing the Cancel button's path instead of a second teardown route. The completion path checks the flag before the sync dispatch and returns if it is set. An async dispatch would avoid the deadlock too, but the block would never run, so skipping it is clearer.

The flag has to be std::atomic because a worker thread reads it, so the header needs <atomic>, the new Id member and the flag. The destructor must remove the new token alongside the others. A test should start an operation that loops until its descriptor is cancelled, then post the terminate notification. It should assert that operationCount reaches zero within a bounded wait, which proves both that the cancel happens and that the ending worker does not block.